The profile source and its tests don't follow the project's formatting style. Case labels are packed onto one line, some wrapped expressions and trailing comments are laid out by hand, and a one-line function body is split across lines. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only change. In IsBlank, all seven whitespace cases sit together on one case line; the formatter wants one label per line. In Parse, the crlf condition is broken after the second && even though it fits on a single continuation line within the column limit. Store has a one-statement body spread over three lines, and the formatter keeps that on one line. In the tests, the trailing comments in the Windows-1251 case table aren't aligned. The multi-line string literal in the write test has its own hand layout, and the for loop in the long-sections test overruns the limit.

I'm not touching any logic. The switch still returns true for the same seven characters. The CRLF check still skips two bytes only when '\r' is followed by '\n' within bounds, and Store still returns a view of the emplaced string. The existing tests are enough to pin down that behaviour is unchanged, so no new test is needed.